When the start page is an https address the cascade command reports it as "not fetched" and exits with status 1, the same as an unsupported scheme. https should be fetched like http. A refused connection should then be reported as such, exit 2, and kept apart from unsupported schemes.

Today the table in AStartPageThatFailsIsTheRunsFailure expects "https://127.0.0.1:1/" to end with exit code 1 and the message "not fetched". That is the path for a start URL the tool will not fetch at all, so https is probably being rejected by a scheme check before any connection is tried. Once https is fetched, that case no longer tests the unsupported-scheme path. So I move that expectation to an ftp address, which should still give 1 and "not fetched". The https address to the same closed port then gets its own expectation: exit code 2 and "connection refused". That matches the network-failure class, which differs from the 4 used for HTTP-status failures such as 404 and redirect trouble.

The code change itself lives in other files: the scheme check that accepts URLs, and the fetch layer, which needs TLS support. I still need to look at how the fetch layer maps a refused TLS connection to an error. It has to give the same code and wording that http gives, not a TLS-specific message. Port 1 keeps the test independent of any listening service.